Several source files each declare their own private copy of the numeric error codes, such as 15 for an invalid parameter, and throw or return bare numbers. The goal is one shared, named set of result codes so these values cannot drift between files and the code reads clearly.

In the abbreviation dictionary, Add refuses a word or abbreviation longer than KMaxAbbreviationText (0xFFFF units) by throwing Result(KInvalidParameter). That constant is a file-local constexpr with the value 15, and its comment spells out "15 (invalid function parameter)". The map constructor, the tile server setup, the map loading and coordinate code and the style sheet loader all repeat the same definition. Some of them also hold their own KGeneralError, KIoError or KTransformFailed, or they use bare literals such as 0 and 2. A change to any one of these copies would quietly split the codes apart.

I will drop the local constant here, throw KErrorInvalidParameter from the shared definitions, and reword the comment to name that constant rather than the raw number. The header that provides KErrorInvalidParameter probably comes in through an existing include, and I still need to confirm that. The other files move to the same names in the same pass. Their outcome helper also moves from the framework Detail namespace into core. A test should check that an oversized word still throws a Result whose code equals 15, so the value stays 15.